The test that checks layout widths at the bounds of the text format re-signs an edited layout string by hand. It recomputes the trailing checksum inline. That duplicates logic other tests need too and clutters the test. The re-signing should be shared so each test states only its edit.

Right now the test takes the saved config string and cuts it at the last ";crc=". It rewrites the first column's width with a regex on "cols=0:\d+:". Then it converts the body to UTF-8, runs qChecksum over the bytes and appends ";crc=" with the value as four hex digits padded with zeros. The checksum step is the part other tests probably need whenever they tamper with a layout and still want loadConfigStr to accept it. Keeping it inline invites copies that drift apart, for example in padding or in which bytes get hashed.

I'll use a signedLayout helper that takes an unsigned body and returns it with the crc suffix attached. The edit can then be one expression, and edited becomes const. The helper has to reproduce exactly the same checksum computation, or the load assertion fails. That assertion is what the test relies on. The existing assertions stay as they are: one that the edited string contains the new width, and one that loadConfigStr succeeds. If other tests re-sign layouts by hand, they should probably move to the helper as well.